Painting the grid body does more work than it needs to. The body is composed on an offscreen bitmap that has already been cleared to white, yet every cell is filled with its background again before its text is drawn. When a column's background is also white, that second fill changes no pixel. On a large grid these redundant fills add up on every repaint. The body should look exactly the same, only without the wasted work.

BeginCleared takes the kept bitmap from COffscreenSurface and fills it with 0x00FFFFFF, so a new bitmap and a reused one start out the same. PaintBody then draws each visible cell through DrawCellContent. DrawCellContent always calls FillSolidRect with the highlight back colour or the column's backColor, and only then sets the text colour and draws the content. For columns whose back colour is white, that fill paints white onto white. I want to skip it without changing a single output pixel.

I plan to give the white clear colour a named constant, so BeginCleared and PaintBody cannot drift apart. DrawCellContent gets a parameter for the colour already under the cell, and it skips the fill when the chosen back colour matches it. I prefer this to having DrawCellContent assume a white background, because the function is probably also reached from PaintCell, where the destination might hold something other than a fresh clear. Every call site has to pass an honest value: PaintBody passes the clear colour, and the PaintCell path needs checking. If nothing underneath is known there, that path should pass a colour that forces the fill.

A cell drawn highlighted still compares HighlightBack against the underlying colour, so it normally keeps its fill. A test should render a grid that mixes white and non-white column backgrounds and check that the body pixels are unchanged. It should also show that the fill is skipped for the white columns, for example by counting FillSolidRect calls.